The plot draws only the two temperatures, and it has no notion of a tick the chip did not answer. Ticks now carry the fan drive and whether the chip answered. The plot should show the fan drive as a third trace on its 0–255 scale. A stretch where the chip was silent should appear as a break in every line, not as values of zero and not as a straight line joined across the silence. This must hold at every zoom level, from raw ticks to the coarsest summary, so that dropouts stay visible.

Today `window_points` has two paths. When few ticks fall in the window, `raw_points` pushes `tick.celsius[t]` for every trace. Otherwise a `ColumnReducer` folds either raw ticks or pyramid buckets into one low/high pair per pixel column. Its `add` takes two `int8_t` arrays, and `flush` emits low then high at the column's first time, dropping high when it equals low. Everything assumes each trace is a signed byte of degrees and every tick is real. Both assumptions now fail. `kTraceCount` grows to three with the fan drive at `kFanTrace`. `Tick::value(trace)` gives the drawn value. `SummaryPyramid::Extremes` widens to `int16_t` and gains an `answered` flag. An unanswered tick is built with zeros, so drawing it as-is would plot a false drop to 0 °C and a fan at rest.

For the missing data I want the line to break. If I simply skipped unanswered ticks, the plot would join the last good point to the next one and hide the dropout. If I kept them, they would show as zeros. So I emit a NaN value at the tick's or column's time. The plot breaks its line there, and `TracePoints` stays a plain pair of time and value vectors. The alternative is to split each trace into separate segments, but that would change the output type and every consumer for no gain. I add a small `push_point` helper that swallows a NaN when the previous value is already NaN. A long silence therefore costs one point, not one per tick or column.

The reducer should work on whole `Extremes` rather than loose arrays. Then pyramid buckets pass straight through, and raw ticks go through `Extremes::of(tick)`, which the pyramid side already defines. The rules follow the pyramid's `widen`. The first entry of a column sets the state and its time, answered or not. A later unanswered entry changes nothing. If the state so far is unanswered and an answered entry arrives, it replaces the state outright, because min/max against meaningless zeros would be wrong. Otherwise low and high widen as before. On `flush`, an unanswered column emits a gap on every trace. An answered column emits low, and high only when it differs.

The edge cases matter. A column holding both silent and answered ticks draws only the answered extremes. A brief dropout inside one column vanishes at coarse zoom, and I accept that because the column still has real values. The column's time stays the time of its first entry even when that entry was silent, as it is now. A fan value of 255 must survive the reducer, so nothing here may narrow back to a byte. `raw_points` now loops with an `int` index because `value` takes an int, and it emits a gap for unanswered ticks. The counting of `values_read` over buckets stays as it is.

Whatever draws `TracePoints` probably needs a look to confirm it really breaks at NaN and does not choke on it. It probably also needs scaling for the third trace, since degrees and 0–255 likely don't share an axis well.

Tests should pin down the following. In the raw path, a run of unanswered ticks gives exactly one NaN at the first silent tick's time, and the answered neighbours come through unchanged. In the reduced path, an all-silent column gives one gap, and consecutive silent columns still give a single NaN. A mixed column gives the answered extremes even when its first tick was silent. The fan trace reports values above 127 correctly through both raw ticks and pyramid buckets.